When the settings carry no language, which is the usual state on a fresh install where the texts follow the system's language, the update check gives up. The automatic check never asks for anything, and a manual check only shows an error. Such users never learn about new versions. The check should instead fetch the information file for whatever language the program is showing its texts in, falling back to English when there is none. This should hold for systems set to, for example, en_US or de_AT.

Right now the update check gets its language only from the Language key in the settings. With that key missing it makes no request at all. The "manual, no language" row pins this down: zero requests and one error box. Meanwhile the interface already picks a catalogue from the system's language through SelectCatalogueLanguage. So the texts the user reads and the update check disagree about what language the user has. I want the check, when the settings say nothing, to use the language of the catalogue that was applied. With no catalogue, the texts are English, so it should ask for the English file.

I considered simply defaulting to English whenever Language is absent. That alone would make the "no language" row request something. But a user on a German system would then get English update notes while everything else on screen is German. Following the catalogue keeps the two consistent. System codes with a region, such as en_US and de_AT, have to map to the same language the settings names would give. The de_AT case is probably the German file.

For the test, I add a catalogue column to the table, and each row selects its catalogue before starting, so the existing rows pass an empty one. The "manual, no language" row now expects one request, and still one error box, since the English request fails against this server. Two automatic rows with en_US and de_AT should each make exactly one request and show no boxes. The player end-to-end test also states its settings explicitly now and speaks of an English machine. Other tests that relied on settings choosing English probably need a look as well.